Several source files are wrapped at a narrower line width than the project's formatting style now expects, so running the formatter rewrites them and formatting checks fail. The sources should match the formatter's output exactly, with no change in behavior.

In this header, the declarations of ReadCatalogEntry and LoadSpritePreview break their parameter lists onto a second line. At the wider limit the formatter now uses, they fit on one line. The same happens across the sprite catalog source, the sprite loader and its header, and the GIF encoder. There, constructor initialiser lists, calls and brace-initialised byte tables get re-wrapped, and trailing comments get re-aligned. So the cause is the style, not the code.

I am only moving whitespace. I am not hand-tuning individual lines, because the goal is for the formatter to be a fixed point. Anything I adjust by taste would just be undone on the next run. That includes the odd results, such as the one-line Slot helper being expanded and the control byte table going one element per line. The one thing to watch is that each declaration here still matches its definition in the catalog source. A test should pin that the build is unchanged and that the formatter check reports no differences.